The options dialog's output label always says "Output file: NAME_(new)" plus the extension, even when it knows the input file. Users cannot see the real name the task would write to. That name may already be taken on disk or by another queued task, may change with the chosen folder, and is the plain name again when overwriting is on. The label should show the actual file name the task would take right now. It should update as the folder, the overwrite switch and the format change.

Today UpdateFormatControls builds the label from a fixed "NAME_(new)" placeholder and OutputExtension(choices). The main window sets choices.ClaimedNames from ListedOutputs() only after the dialog closes. So the dialog never knows which names other tasks hold and cannot predict the real name. I want the dialog to hold the claimed names itself. The main window then hands them over before FillFromProbe through a new setter, which stores them and refreshes the label. Choices() copies them into the result, so the name shown and the name taken come from the same data.

For the label I use OutputFileNameFor(choices).filename() when InputFileName is set, and keep the placeholder when no input is loaded. I compute the name through the same function the task uses rather than rebuilding a numbering rule in the dialog. That way the two cannot drift apart. The name depends on edtOutPath and chkOverwrite as well as the format. So I connect their textChanged and toggled signals to UpdateFormatControls, after LoadSettings so loading does not fire needless refreshes. The "original" suffix text stays as it is.

A test should pin the numbering. With ten_seconds_(new).mp3 on disk and ten_seconds_(new_1).mp3 claimed, Mp3 should show ten_seconds_(new_2).mp3. Checking overwrite should bring back ten_seconds_(new).mp3. Unchecking it and pointing edtOutPath at an empty folder should give ten_seconds_(new).mp3 too.